The builder's header still exposes the old one-node correspondence test: a per-node relation count with its own distance index, and a single-node row search. Production work now goes through the capture-wide indexed search, so the old path is a second implementation of the same rule that has to be kept in step. It should leave the builder's public interface. Tests that need a plain reference for the count and the row search should still have one, and FindMatchingRows' documentation should describe its result without pointing at the retired function.

The header declares DistanceIndex, its span constant kDistanceIndexSpan, BuildDistanceIndex, CountMatchingRelations and FindMatchingRow next to FindMatchingRows. The last one looks up every node of a capture through the capture index. The comment on FindMatchingRows describes its result only as "FindMatchingRow for every node", so its meaning depends on the function I want to drop. The capture index source, the indexed-rows test and RowSearch's comment all describe themselves by reference to FindMatchingRow or CountMatchingRelations. The one-node path is probably used now only as a check inside tests.

I'll remove the whole one-node group from the header: the index struct, the constant, and the three functions. Their definitions in the source file still need a look, so they can go as well. I'll then reword FindMatchingRows' comment so it states the contract directly: for each node, the first row (then first column) it corresponds to, or -1. I'm not keeping FindMatchingRow as a thin wrapper over the indexed search. It would still be a second public entry to the same rule, and tests that compare against it would only be comparing the implementation with itself.

The tests still need an independent reference. I'll add a test-only plain form in plain_correspondence.h. Its PlainCountMatches does a straightforward scan with the tolerance and type rules, and PlainFindMatchingRow builds on it. The relation-count tests move to that plain form. The score test's reference uses PlainFindMatchingRow. The test that compared sorted and unsorted lists goes away, because there is no distance index left to check. The indexed-rows test drops its per-node FindMatchingRow assertion, since its existing check already holds each cut's rows to the plain rows. The comments in the capture index and on RowSearch should be reworded to state the rule itself.